When a statistics list is still being read out in parts and this same seat renames a house, for example by updating 房屋代码 in 收费明细表 through its own connection to the office, the write cannot proceed. The unfinished list holds its reading of the file, and the list's remaining parts are written by the same thread that is now waiting on that write. The write waits in vain and fails, or the program appears stuck. The rename should go through. The list should be finished first and show the data as it stood before the rename.

Each SqliteBackend keeps its own growing_ results, and readPendingRows calls completeGrowing only for itself. A list written in parts keeps its transaction open from the first part to the end, so it keeps reading every file it touches, attached ones included. Another seat can wait for that list to end, because our thread goes on writing parts. A second connection in this same program cannot: a write through Dm1->ADO_system to a file the list reads would be waiting on the thread that is itself blocked. A longer busy timeout would not help for the same reason.

I want each connection to be able to find the program's other open connections, so I will keep a registry of open SqliteBackend instances. A backend joins it in its constructor and leaves it in its destructor. Before readPendingRows does its own completeGrowing, it will end any other backend's growing results. I could try to end only the lists that read the file being written, but working out which files a statement writes is much more fragile, and ending them all costs only an earlier read to the end. I will iterate over a copy of the registry, because completing a list runs handlers that might open or close connections. I still need to check that the write path really passes through readPendingRows before it executes.

The test gains a case, flagged thisSeat, where the rename is made through Dm1->ADO_system while the list is only partly read. The Execute must not throw, q_tongyong must report AllRead afterwards, and the listed lines must equal the ones from before the rename. Then the window is reset, the list closed, and the rename undone through the other seat's connection so that the following cases start clean.